When the settings store cannot save, write just returns false and nothing explains why. Callers mostly ignore the result, so a folder that cannot be created, a read-only directory, a directory standing where the file should be, or a full disk makes settings vanish silently. The user should be told which file failed and why, in the window's log and otherwise in Qt's warning output. The last reason should also be available to callers. One user step that stores many keys against the same broken location should produce one message, not a flood of identical ones.

Today SettingsStore::write loads the existing file, merges the new value and replaces the file through QSaveFile. Every failure path gives only a bare false: an unreadable file, a failed copy of a damaged file to ".bad", QDir().mkpath failing, QSaveFile::open failing, writeContent failing, and commit failing. Each of these but the failed mkpath has a cause that Qt already knows, such as the file's errorString. The cause is lost because it is never passed up. loadSettings also throws away the open error of the file it reads.

I want write to stay a bool so the "previous file stays untouched" promise and the existing callers keep their meaning. So I am splitting it. A private replaceFile does the work and returns the reason as a QString, empty on success. write clears m_error on success, and on failure calls reportFailure. I am not turning write itself into a QString-returning call: every caller would have to change and learn that "empty means success". That convention is the reason I wrap each errorString in reasonOf, which turns an empty string into "未知原因". For the same reason I mark write [[nodiscard]].

Gathering each reason needs some care. loadSettings gets an optional reason out-parameter filled from file.errorString() when open fails. The static QFile::copy gives no error text, so I copy through a QFile instance and read its errorString. QDir::mkpath reports nothing at all, so I clear errno before the call. If errno is set afterwards, I add qt_error_string of it to a message naming the folder. Errno is only a hint here, so when it stays zero I leave it out rather than print "success". When writeContent fails, I take file.errorString() before cancelWriting, since cancelling may reset it.

Reporting goes through an optional FailureReport callback, which the window's controller can point at its log, and falls back to qWarning. failureText builds the message: "设置未能保存到 " plus the native-separator file path, a full-width colon, then the reason. Having it public lets a test build the expected text exactly. To avoid floods, a Batch RAII guard raises m_batchDepth. While the depth is above zero, a reason already in m_reportedInBatch is skipped, and the list is cleared when the outermost batch ends. Nested batches therefore join the outer one. m_error is still updated on every failure, reported or not.

Other code has to follow. The header declarations need their members and <functional>. Test helpers that called write and ignored the result should now assert on it. Production callers probably need a look too: the controller should set the report, and steps like confirming the port dialog should open a Batch.

Tests should cover each refusal that holds even under root. One is a parent path that is a regular file, so mkpath fails. Another is a directory standing at the file's path. A third is an interrupted writeContent. A read-only folder is added only when writing there really fails. Each case should produce exactly one report, equal to failureText(errorString()), containing the native path and the reason, with nothing stored. A separate test should show that a nested batch of four failing writes reports once, a later write reports again, and errorString empties after a successful write.